The file version code raises its errors with bare numeric literals (401, 402, 403). Nothing documents what each number means or that the numbers must stay fixed. Callers and tests compare against these codes. The codes should be named in one shared place so their meaning is clear and their values stay the same.

FileVersionInfo's constructor raises 401 through RaiseVersionError when a QorError::Exception escapes the version-info read. It raises 402 through RaiseStdError or RaiseUnknownError for a standard exception or anything else. Fixed() raises 403 when the "\\" query fails or returns fewer bytes than a VS_FIXEDFILEINFO. These literals are the only record of the codes, and the tests repeat them as literals too. I will add a small header for the OS area, an enum in QorOs with fixed int values. This file and the other thread, process and security callers can then name the codes. The values must be exactly 401, 402 and 403 so nothing changes for anyone who already matches on them.

Both the standard-exception branch and the unknown branch share one name, because both raise 402 today. Using separate names would suggest the two codes differ. The version-info test should compare against the named constant and still expect FileError with the same message. It should probably check the inner Win32 cause through its own shared constant. The values stay unchanged, so existing behaviour should not move.